Only one clone session can run at a time across the whole program, even when radios sit on different serial ports. Starting a clone on a second port is refused as busy while another port is working. Sessions on separate ports should run side by side, and only a second session on the same port should be refused. Callers also need a way to ask whether one particular port is busy.

Right now the busy state is a single process-wide std::atomic<bool> gBusy. Run and Start both do gBusy.exchange(true) and refuse when it was already set. Finish clears it, and so does Start's catch for std::system_error when the worker thread cannot be created. Busy() just reads the flag. The flag carries no port identity, so any active session blocks every other port. I want the claim keyed on settings_.name. Run and Start will claim that port and return LinkOutcome::Busy or false when it is already held. Finish and the thread-creation failure path will release it. Busy() keeps its meaning of "anything in use" through an any-claimed query, and a new Busy(port) overload answers for one port. The claim set belongs in its own link-level unit so other link code can probably reuse it. It has to be thread-safe, because claims happen on the caller thread and releases on the worker.

I keep the claim before the thread exists in Start, so the race the existing comment describes stays closed per port. Each session has to release exactly the name it claimed. If settings_ could change between claim and release, a port would leak, so that is worth checking. I also need a look at whether the same port can appear under two differently spelled names. Tests should cover these cases: two sessions on different ports both start, a second session on the same port gets Busy, the port frees after Finish, and the port frees after a failed thread start.